Cloning a look-at constraint whose owner or target is null (never resolved, or its target node has gone away) dereferences the null pointer and crashes unpredictably. The copy has nothing valid to refer to, so this should instead stop with a clear fatal error that says what went wrong.

Right now TransformableConstraint_LookAt::clone allocates a new constraint and immediately calls source.indexOfTransformable(*owner) and source.indexOfSpace(*target). If either pointer is null, that dereference is undefined behaviour. Both can be null: the constraint may never have been resolved, or its target may have been cleared, probably through spaceDied, though I still need to confirm that. A copy made from such a constraint has no index it could honestly store, and writing an index for something that isn't there would corrupt the cloned model quietly.

I could skip the constraint or return nullptr. But clone's callers probably expect a real object, and silently dropping a constraint hides the fault. So I'll check both pointers before the new, which also means nothing leaks, and call JY_FATAL with a message naming the situation. That requires including jy/base/Fatal.h. A death test should cover three cases: a null owner, a null target, and a fully resolved constraint, which should still clone normally.